The log details screen loads an employee's processed days without checking the user's current reach. If the employee left that reach while the list was open, the user still sees that employee's processed DTR rows. The screen should show none of those rows then, only the grid's columns.

Right now LoadProcessedDays calls ProcessingData().ProcessedDays(empnum, m_latePayrollDate) and binds the result straight to mshProcessedDTR. The employee number comes from a list read earlier. The user's access rows can change in the meantime, or stop being active, so nothing at this point asks whether he still reaches that employee. The details button in DtrProcessScreen is being given a reach check before opening, and the entry and late-schedule reads are getting one too. This screen is one more place that reads one employee's rows and needs the same rule.

I'll ask UserReach::ReachesEmployeeNow(empnum) at the moment of reading, not a reach cached from screen open. If he isn't reached, I pass an empty employee number to ProcessedDays instead of returning early. That way BindRows still receives a result with the grid's columns, and the column widths set afterwards still apply. I need to check that ProcessedDays with an empty number returns no rows but keeps its columns. A test should pin that an unreached employee yields zero data rows while the grid keeps its columns.